The link's receive parser handles corruption badly. A stray start byte in the stream, or a start byte whose length byte got corrupted, makes the parser commit to a bogus frame. It then swallows that many bytes before the checksum fails, and every real frame inside that span is lost. On a noisy link this throws away good telemetry that was received intact.

A false start should cost only the frame it touches. Frames after it should be recognised as soon as their own bytes are complete. Callers must also be able to collect every frame that a single byte completes.

Right now `FrameParser::feed` is one linear state machine. It goes from Idle through GotStart, the header states, GotMsgId for the payload, and then GotPayload and GotCrc1 for the two checksum bytes. Once it sees `kStartByte` it trusts the next byte as the length and reads that many payload bytes without looking back. Only at the checksum does it find out the frame was bogus. Even then `restartOn` can only resync if the failing byte happens to be a start byte; otherwise it goes back to Idle. Any genuine frame that began inside the false frame's span is already consumed and gone.

The cause is that the parser keeps a single hypothesis about where a frame starts. One fix is to rescan the buffered bytes after a checksum failure. That still only recovers once the false start has run its whole length out, so good frames arrive late, or in bursts. I would rather open a candidate at every start byte, including one inside another candidate, and advance all open candidates in parallel on each byte. Each candidate keeps its own start position, byte count, running crc, length and msgId. The crc extra is folded in at the byte that ends the payload, which also covers a zero-length payload. The two checksum bytes then either kill the candidate or mark it valid.

Running candidates in parallel creates one risk. A valid-looking frame can sit inside the payload of a real frame that is still arriving. So I accept a valid candidate only if no earlier open candidate is still plausible. A candidate counts as plausible while its header is incomplete, or when its length byte equals `payloadLength` of its id. Once a frame is accepted, every candidate that starts before that frame's end is dropped as overlapping. If the earlier frame passes, the inner one is discarded with it. If the earlier frame dies, the inner one is released. An earlier candidate that is not plausible does not hold anything back.

Because releases can cascade, one byte may complete more than one frame. So `feed` collects accepted frames into a ready list, `frame()` reads the current one, and `next()` advances through the rest. Every caller has to loop with `next()`, which means `SimEngine::parseBytes` and the test `WireReader` both change. Frames are built from a byte window kept from `m_base` onward. When no candidate is open the window is cleared. Otherwise the front is trimmed only once the first open candidate starts more than 1024 bytes past the base, so the erase cost is spread out.

One detail needs a look. The old parser zeroed the payload at each new frame so fields past a short payload read as zero. The new code builds each frame as a fresh `LinkFrame` and copies only `length` bytes into it. Whether the rest of the payload still reads as zero depends on how `LinkFrame` initialises its payload, and I need to check that. `reset()` must clear the window, base, candidates and ready list.

Tests should pin down five cases:
- A stray start byte just before a valid frame still yields that frame, and as soon as its last checksum byte arrives.
- A corrupted length byte loses only its own frame.
- A frame embedded in a valid frame's payload is not reported separately.
- When an earlier plausible candidate fails on the same byte that completes a waiting frame, `next()` hands out every frame that byte completes.
- Clean back-to-back frames parse exactly as before.